When I calculate a cone, then edit a field such as the height without recalculating, and then open and close the Settings window, the results on show stay as they were. They no longer match the inputs in the form, and nothing tells me so. Closing the settings window already recalculates when a drawing setting changed. It should also recalculate, quietly, whenever the results on show came from different inputs than the form now holds. If nothing relevant changed, it should leave the results alone. The paper size does not count as a relevant change.

Today SettingsItemClick takes a snapshot of DrawingSettings(app), runs the window modally, and calls SettingsWindowClosed. It then calls Calculate with quiet set to true, but only when DrawingSettings differs from the snapshot. That covers bend lines, seam line, side cuts, use of thickness and the unit system. It ignores everything that happened before the window opened. If a field was edited after the last calculation, the stale results survive the visit.

The obvious cure would be a dirty flag set from FieldChange. That misses edits the program makes itself while Form.ChangeSuppressed is set. It also misses changes that don't go through FieldChange, such as the dimension side radios. A flag would also need careful clearing. Always recalculating on close is simpler, but it would recalculate when nothing is stale. It would also start a calculation when none has ever been made. Instead I'll have the surfaces remember the inputs their results were calculated from, as an optional value, surfaces.ResultInputs. On close I'll compare that against the inputs the form holds now, CalculationInputs(app). The results are stale only if something was recorded and it differs. I then recalculate if they are stale or if the drawing settings changed. The header comment on SettingsItemClick should say this too.

What else has to change is mostly in the calculation. Calculate has to record the inputs when it actually produces results. That way a second visit right after a recalculation finds them equal and does nothing. It must record nothing when it skips its work, for example under ChangeSuppressed. Otherwise a skipped run would mark old results as current. The set of inputs needs to cover what affects the results, including the side of the thickness. It should leave out things like the paper size, PDFCombo, which doesn't change the calculated results. I still need to check exactly which fields the calculation reads, so the comparison is neither too wide nor too narrow.

The tests should cover several cases. Start from a calculated 10/20/10 cone, where LargeRadius reads 22.3607, and overwrite LargeRadius with a marker so any recalculation is visible. Then try each change in turn. With no change, closing the window must not recalculate. A committed edit must recalculate, and so must an edit made under ChangeSuppressed and a switch to the inside dimension side. A paper size change must not. In every case a second visit must leave the marker alone.

A separate case should pin the skipped calculation. Change the height to 20, call Calculate while edits are suppressed, and then close settings. The results must be brought up to date: LargeRadius becomes 41.2311 and Cone.Cone_Height becomes 20.